The payroll page's boxes and the windows read the same typed text differently, and the page fails quietly. A lone point, as in "1.500", is taken as the decimal separator, so a clerk who means fifteen hundred gets 1,5. An amount typed with more decimals than it is paid with, such as "409,185" for a payout or bonus, is stored and then paid as 409,19 without a word. The "non contiene un numero" warning does not repeat what was typed or say how to write it. The page should read as the windows do, refuse those cases and explain why.

Today `TKVTAzioniCedolino::Numero` does all the reading itself. It turns "%2C" back into a comma, drops the euro sign, turns non-breaking spaces into plain ones, trims, and then guesses the separators. With both comma and point present, the last one is the decimal separator and the other must group digits by three. With only one separator of either kind, that one is taken as decimal. So "1.500" becomes 1,5, "12.500" as a percentage becomes 12,5, and "63.0316" becomes 63,0316. `NumeroDigitato` returns only an optional double, so every failure ends in the same "Il campo \"X\" non contiene un numero." The caller cannot tell "no number" from "ambiguous" from "too precise".

The root problem is that there are two readers. The contract window already has its own rule and its own wording for amounts ("Scrivere solo cifre…"), and the page has a different one. I will move the reading into one shared function that returns a result with a value and an outcome. `Numero` will keep only what belongs to the page: the "%2C" unescaping and the power-of-ten form the page itself writes for very small or large quantities ("1E-8", and now "1,5E-7" with a comma). Everything else goes through the shared reader. `NumeroDigitato` will return that result and take a maximum number of decimals. With 2, a text like "409%2C185" comes back as too many decimals rather than as a value. I could have patched the separator heuristic in place, but then the window and the page would keep drifting apart. A shared reader, plus a shared table of sample texts that both the window tests and the page tests walk through, keeps them in step.

Messages become specific. "No number" repeats the text typed and appends the common rule text the windows also use. The ambiguous case names both readings: "1,5 (il punto prima dei decimali) oppure 1.500 (il punto tra le migliaia)", and suggests "1,5 oppure 1500 (o 1.500,00)". An amount with too many decimals says it is paid with 2 decimals, that "409,185" has 3, and that it would be paid as 409,19. Day counts and percentages do not get the decimals limit. "12.5" days is still stored as 12,5. Only payout and bonus amounts are checked against cents.

The edge case that matters is a field sent back unchanged. The page shows a stored 63,0316 as "63,03". Submitting "63,03" with the previous value "63,0316" must still keep 63,0316, and must not store anything again, since a store would reopen a consolidated month. That path has to be checked before the decimals rule, otherwise the displayed rounding would be refused. A fresh "63.0316" typed over it is now refused, and the value is left untouched.

The tests change to match. The four-decimal amounts they start from can no longer be typed through the page, so the liquidation test seeds 63.0316 with `ImpostaForzaturaValore`, and the forced bonus of 150,5555 is set with `ImpostaForzatura` directly. Each step records whether `Esegui` should succeed. The typed table gains "1.500" as no value, and the read table gains "1,5E-7" as 1.5e-7. `NumeroDigitato` results are compared through `.Valore`, with one check that the two-decimal reading of "409%2C185" gives `TroppiDecimali`.

In the test of the bounds of every box, each "non contiene un numero" expectation is built from the field and the text plus the shared rule. New cases cover "1.500" days, "12.500" as a percentage, and "409,185" as a payout, each with its exact wording. Two accepted cases are added: "€ 1.234,50" as a payout and "12.5" days. The form tests for the consolidated month need the same new wording. The bonus box and the contract amount field should each walk the shared table, to confirm both sides give the same reading.